The stuck-page closing test waits for the workers to be busy and then sleeps a fixed 300 ms. It hopes that by then they are deep in the decoder and past their last check of the cancel flag. This is a guess and can be flaky. The test should wait until the work is truly stuck reading content, not about to stop.

Today the ClosingChild test in the stuck-pages suite waits for the tile to be drawing, for the text to be reading and for at least three pool workers to be running. After that it sleeps a flat 300 ms. Nothing tells it whether the page's recording and its text work have got past the engine's abort check. The comment I'm adding explains the gap: the engine looks at its abort flag before the first operator, and a decoder that reads the content whole looks at none. So the test needs a real signal for "stuck in the decoder" instead of a timeout.

WatchdogThread already keeps every cookie under a deadline in `watched`, guarded by its mutex. I can count, under that lock, the cookies whose `m_cookie.progress` is above zero. The engine writes progress without atomics, so I read it with a relaxed `__atomic_load_n`. The value may lag a moment, which is fine for a polling wait. The count covers the whole process, so the test PDF should shrink to a single page. That way no other page's work comes and goes beside the stuck one. The test then waits for a count of at least two, the recording and the text, and drops the fixed sleep.